Several skinner tests that build a page control repeat the same few lines for every tab sheet: create a sheet owned by the form, set its caption, attach it to the control. The copies drift and clutter the tests. Each test should set up its tabs in one readable line.

Right now each tab-related test builds its sheets inline. It loops over a list of captions, or handles a single caption by hand, and for each one makes a TTabSheet owned by `form`, calls SetCaption, then SetPageControl. This happens in the bottom-tab, caption-colour, button-tab, side-tab, advanced page control and every-kind tests. I'll put the loop into one helper on the shared test fixture, TSkinnerFormTest, next to Place. It takes the page control and an initializer_list of captions and keeps their order, so the active-page indices the tests set afterwards still point at the same sheets.

The fixture header needs <initializer_list> and ComCtrls.h so that TPageControl and TTabSheet resolve there. The sheets stay owned by the form, as they are now, so their lifetime doesn't change. A single caption is simply a one-element list, and an empty list adds nothing. No new test is needed. The existing tab tests must still pass unchanged, and that shows the helper builds the same sheets.